Proposing rate periods currently takes the method, the fixed day as CalcTo text and the lender conventions as three separate arguments, and the proposal stores them as three fields. Callers have to rebuild the CalcTo text from a day before each call. Proposals should take and report the way of working as one basis value, the same one the interest engine takes.

Right now `propose` takes an int method, a QString fixed day and a LenderConventions, and passes them straight to `InterestEngine::calculateWithWorking`. The resulting Proposal stores them as `method` (clamped so anything below 1 becomes 0), `fixedDay` and `conventions`. In `proposeAny`, each FitCandidate with a day has it turned into CalcTo text with `CalcDay::calcToFor` before the call, and the engine then parses that text back into a day number. The engine is moving to a single CalculationBasis, which it reads through `basis.method` and `basis.day.periodEndDay()`. So I'll give `propose` and Proposal the same basis and drop the text round trip. Since `proposeAny` hands `list[i]` to `propose` directly, a FitCandidate can probably stand as a CalculationBasis, but I still need to check that.

The Search constructor now reads its rounding from `working.basis.conventions`. Any code that reads `Proposal::method`, `fixedDay` or `conventions` has to move to `basis`. Those readers still need a look, because the method is no longer clamped to 0 and may now be empty. A test should check that a proposal keeps the basis it was given, and that fixed-day candidates still produce the same periods as before.